The Literal record's fields are spelled in all-caps (ADDR, KIND, WIDTH, OFFSET, INDEX, TEXT, SYMBOL). That clashes with the lower-case naming used for struct members elsewhere and reads like macros. Give them ordinary descriptive names without changing any behaviour, so the literal code is easier to read and maintain.

Literal is a plain aggregate with seven members, all named in upper case. ADDR holds the rightmost character once the literal is placed. WIDTH doubles as the target index for L_ADCON_LIT. INDEX is a char naming an index register. I want lower-case names that say what each member holds. ADDR becomes address. INDEX becomes index_reg, because a bare "index" would be confused with the literal's table index and with the WIDTH-as-index trick, and Operand already calls the same thing index_reg. The others simply go lower-case. Symbol is getting the same treatment (label, value, device, index_reg), so the two records will stay consistent.

This is a pure rename: types, defaults and doc comments stay the same. Every use has to follow. That covers the pool placer (record_of, area_label, placement), LiteralTable::create_lit's sharing checks and initialisation, the table dump, and the literal tests, including the comment there that mentions WIDTH. The dump's header text "KIND ADDR WIDTH OFFSET X TEXT" is output, so I leave it alone. The existing tests, updated to the new names, should pass unchanged and pin down that behaviour is the same.